The batch-file dialog has two problems. Word-wrapped labels showing long paths or command lines do not break inside a path, so they overflow or stretch the dialog. The file pickers also always open in a default location instead of at the file already entered. The labels should wrap tidily, and the pickers should open at the current file or its folder.

The shared UI helpers expose OpenFileName and SaveFileName, which build a non-native QFileDialog through RunFileDialog. That dialog gets a filter, a default suffix and a caption, but nothing sets where it starts. Callers like the batch-file dialog already hold a filename in an edit, and the picker ignores it. I'll add an optional start argument defaulting to empty, so existing callers keep compiling and behave as before. When start is a directory, the dialog opens in it. Otherwise it opens in the file's absolute folder with the file name preselected, which covers a save target that does not exist yet.

For the labels, QLabel word wrap only breaks at spaces, and a path has none. I'll add WrapAnywhere, which inserts a zero-width space after every slash and backslash. That gives break points without changing what is shown. The other option, turning on wrap-anywhere at the text layer, would break mid-word everywhere. The batch dialog's option-string labels need updating to use this.

A test should check that WrapAnywhere puts a break mark after each separator. It should also check that a start path is used as the folder and that its file name is preselected.